Animated pictures in the gallery window sit still: each picture box and the closer look show only the first frame of an animated picture. They should play, both in the boxes and when a picture is opened in the closer look. A box whose picture has not changed must keep playing smoothly when the album sends it the same content again, and must not restart or stutter. Without motion, animated albums look broken.

Today PictureBox::SetContent always stores the content, rebuilds image_ from the first decoded frame and clears shown_. SetFrame already exists and can put a frame in place of the image, but nothing drives it. My plan is for the box to own a player that decodes later frames from content_.bytes, at the size of the first decoded frame (the one already fitted to the box), and to hand each frame to SetFrame. The player runs on a clock and budget that the window shares with every box, and it does decoding work in the background.

The difficulty is that the album calls SetContent again whenever the window gets more news, often with the very same picture. If every call rebuilt the image and started a new player, animations would jump back to frame one over and over. So I compare the new content with the old: if both are pictures with the same bytes and picture pointers, I leave the image, shown_ and player alone, and still store the content, refresh the tooltip, description and pressed state, and repaint. When the content does change, I drop the old player first, so a stale animation never paints over the new picture. I start a new one only if the picture is animated and a clock has been set. Without one, the first frame stays, which keeps tests that never set a clock unchanged. The closer look needs the same reset when it shows, closes or decodes. A benchmark should check that every box reports Animates() once the album has loaded.